When built with VESK_SANITIZED, the corpus selection picks the two smallest files from every folder, however large they are. If a folder holds only big files, the sanitized run still gets slow. Sanitized builds should leave out any file over 64 KiB.

Today CorpusFiles, under VESK_SANITIZED, groups the sorted file list by folder. It sorts each folder's files by fs::file_size, breaking ties by name, and pushes the first two into the subset. "Smallest" only ranks files within a folder. It puts no absolute limit on size, so a folder whose smallest files are still large feeds large inputs to the sanitized build, where everything runs much slower.

Since each folder is already sorted ascending by size, I can add a size check to the loop condition: stop as soon as a file is over 65536 bytes. Every later file is at least as large, so stopping early is correct and needs no separate filter. A folder whose smallest file is over the limit then adds nothing. The comment should state the 64 KiB cap. A test should check that a file of exactly 65536 bytes is kept, that one byte more is dropped, and that such a folder adds nothing.